Before the helper writes a card it must make sure the disk is still the one the user confirmed. Today it goes by name, size, model and serial. So another disk of the same size that later takes over the same loop device name would pass, and the write would land on it. Its unmount step should touch only the card's own file systems, even if the folders above a mount point are renamed or something else mounted claims the card's name. A program that goes silent, or asks for an answer no frame can hold, should not keep the helper running and the card held. A helper started without root should refuse before it reads anything. The helper's write-loop tests need to pin all of this down.

Today ticket_for fills in the device's name, raw path, model, capacity and bus, plus the expected byte count and hash, and nothing else. HelperRun starts the helper with only the loop switch set or unset, and its wait_for_exit always waits up to 20 seconds. The refusal table catches a changed name or serial, a card that is too small, and a missing test switch. The unmount test checks that every mount of the card is gone and the bytes are written. None of this can tell apart two disks of the same size and name on the same slot.

The kernel's disk sequence number can. Tickets now carry an optional diskseq, and judge_disk refuses when the disk's number differs from the ticket's or the disk has none. So ticket_for has to read the real number with read_disk_sequence, or the good case might stop being good. Then I can add a refusal row that only bumps *t.diskseq and expects EF-HELPER-MISMATCH. The driver-level test covers the disk swapped in during the administrator prompt. Here I only need the helper's own check.

For unmounting I want two things pinned down. First, in the existing write test, a tmpfs whose source is the card's /dev node has to survive. Going by the source string in the mount table would match it, but it is not the card. Second, a focused test calls pin_mount on the card's only mount, renames the folders above it, and mounts a decoy at the old path. unmount_pinned must then unmount the moved mount and leave the decoy in place. Unmounting by path again would hit the wrong one, which is why the mount is pinned at check time. The inner decoy sits in its own scope so it is gone before the last step. I also clean up the moved mount if unmounting failed. In that last step a fresh pin is taken while another mount shows at the listed point, and it has to fail with EF-MEDIA-BUSY.

The silent-program test needs two hooks in HelperRun: extra environment, so the helper's silence limit can be set to 400 ms through the test variable, and a wait_for_exit that takes a limit. It also needs a raw socket. PipeClient::connect now goes through a check of the peer's credentials and its framing, so I use the split-out connect_socket and retry it until a deadline. I try three programs. One sends data and then asks for segments of length 1, expects an EF-HELPER-PROTOCOL result, and keeps the connection open. One never says hello. One sends three bytes of a frame header and stops. In every case the helper must exit with 1 in under five seconds. The card must then open with O_EXCL, which shows the helper's hold on it is gone.

For the root check, I run the helper through setpriv as uid and gid 65534 with a ticket path that does not exist. It must exit 1 with exactly "tarnwick_helper: EF-HELPER-DENIED: not running as root". If it had read the ticket first, the message would be about the missing file instead. The test skips when not run as root, since it cannot switch users otherwise. I think run_captured's third argument folds stderr into out, but that needs a look.

What else has to change: includes for map, the disk sequence header and the unmount header. The ticket serialization, judge_disk and the socket client split are changing in step elsewhere, and the driver tests gain their own swap cases. In this file, the assertions should hold on exit codes, error codes, which mount points remain, and whether the card opens exclusively. They should not depend on how the helper measures time.